Every import plug-in (MS3D, BVH, STL, OFF, 3DS) repeats the same Process boilerplate: argument checks, catching std::bad_alloc, reading the file, parsing it, freeing the bytes, building the model and mapping success to PLUGIN_RESULT_CHANGED. The copies have already drifted; only MS3D rejects a null file name. I want one shared import path that all these plug-ins use, with the same failure behaviour. MS3D must still apply its animation side file after a successful build, and that step must never fail the import.

Today Process in the MS3D plug-in returns PLUGIN_RESULT_FAILED when model or fileName is null. Otherwise it calls a private static Import inside a try that turns std::bad_alloc into failure. Import reads the file with ReadImportFile, parses it with nimbus::ms3d::Parse and refuses anything that is not ParseStatus::Ok. It then clears the byte buffer and calls kestrel::shapebin::BuildModel. Only when the model has a non-zero animation length does it call ApplySideFile on SideFileName(fileName). The other plug-ins do the same thing without the side-file step, and they check only model.

I plan to move this sequence into one templated helper in importkit, parameterised on the parsed file type. It takes a parse callable over the byte vector, the format's BuildModel, and an optional after-build hook. Each plug-in then supplies only what differs: a lambda that compares Parse against Ok, and for MS3D a hook capturing fileName that checks skModelGetAnimationLength and applies the side file. I choose a helper with callables over a base class with virtual steps because every plug-in already derives from its own plug-in interface, and free BuildModel functions can be passed in directly.

Edge cases: the helper has to keep the null checks, including fileName, because the MS3D hook uses fileName. It has to keep catching bad_alloc and free the bytes before building. It must run the hook only after a successful build and ignore its outcome. Tests should cover a null model, a null name, an unreadable file, a parse failure, a build failure, and an MS3D file with and without animation.